The startup manager shows entries from startup folders, the registry and win.ini, but not startup tasks registered by packaged (Store/MSIX) apps. Users can't see or filter those. Add packaged apps as a fourth location group, with its own colour, explanation, heading and filter check box, so these entries appear beside the others in the side panel.

The header now declares three location colours (folder, registry, win.ini) and says LocationGroups() returns the startup folders, registry and win.ini groups in side-panel order. It also says LocationFilters() returns nine check boxes. Packaged-app startup tasks have no home here. I'll add a fourth colour, kAppsColour, in purple (Rgb(128, 0, 128)), distinct from the existing red, green and blue primaries. I'll extend the group list rather than fold these tasks into the registry group, because they come from a separate source and need their own explanation text and filter. The comments have to follow: the group order gains "apps" at the end, and the filter count becomes ten.

In the implementation, the GroupIndex enum gets kAppsGroup after kWinIniGroup, which keeps the existing indices stable. The group and filter tables get matching entries, Locations() gets one packaged-task location for the current user, and ReasonText gets a case for a task switched off by policy. New Text ids are probably needed too. A test should check that there are four groups and ten filters, that the last filter maps to the apps group, and that the policy reason produces its text.